Loading a tab's record list clears the row highlight through an awkward destructor guard that covers early returns, and every item or mask dialog repeats the same summary-and-list refresh calls. I want the same behaviour, a fresh list with nothing highlighted and the main window refreshed after item changes, in plainer code.

Today LoadList calls setUpGrid, then sets up a local ClearHighlight struct whose destructor clears ComboGrid1's selection model. It does this so the early return, when RecordStore(dataFolder_) does not exist, still leaves no row highlighted. The rest of the function scans the records under a wait cursor with its own RestoreCursor guard. I will move the scan into a private takeRecords(tab), call it only when the store exists, and then clear the selection directly. That gives a single exit path with no guard. The old destructor also checked selectionModel() for null. I am dropping that check, so I need to confirm that setUpGrid always leaves a model set. If the scan can throw, the selection would no longer be cleared on that path, which I should check too. The cursor guard stays inside the scan.

Separately, TViewItemForm, TCarform and TItemForm each call refreshSummaries then reloadList. I will add a non-virtual showItemChanges on the context interface and drop TItemForm's refreshMainWindow. Tests should check that no row is selected after LoadList whether the record file exists or not, and that a rename refreshes both the summaries and the list.